Several sources, including the charge dock packet builder, are laid out differently from what the project's current clang-format setup produces. Running the formatter over the tree rewrites long signatures, call sites and a ternary chain in these files. That means any unrelated edit later picks up formatting noise, and reviews get harder to read. I want these files brought in line with the formatter's current output so that a format pass leaves them untouched. Behaviour must not change at all.

The builder's code is correct but laid out the old way. Several lines pack arguments up to a wider break point than the formatter now allows. This affects the FramedPacket call in BuildSetTimeCodeAutoForgetCmdFramePacket and the parameter list of BuildBayConfigSetFramePacket. The nested ternary that chooses between SetEthIpAddress, SetGatewayIpAddress and SetSubnetMask is also aligned differently from the formatter's output. The cause is the formatting configuration or tool in use, not the logic. Several other files in the project, such as the transmitter packet builder and parser, the charge dock listener and the simulated device controller, probably have the same drift and want the same treatment.

I will run the formatter and keep whatever it emits rather than tweaking by hand. The ternary alignment comes out with three more spaces before the first `?` than before the second, which looks odd, but hand-correcting it would only be undone by the next format run. Hand-wrapping to some other style would drift again for the same reason.

The risk in a change like this is accidentally altering tokens. Every argument must stay in the same order: byBay, byHours, dwDockId, wTransactionId and wLinkId in the FramedPacket call, and the parameters of BuildBayConfigSetFramePacket. The mapping from each DockItem name to its command must also stay the same. No test needs new expectations, because the existing packet-building tests should pass unchanged. A format check over these files should report nothing left to change.